When a tagging pass is stopped by a signal, the command leaves no tally on stderr of how far it got. An interrupted undo also prints "File tagged..: " lines, as if it had tagged the files instead of restoring them. Users want an interrupted tag to state how many files were tried, how many failed and how many were not reached, and say that a signal stopped it. They want undo's log to say the files were restored.

The interrupted tag test only counts "File tagged..: " lines in the log, which must be at least one and below kFiles, and then checks for torn files. Nothing checks what the pass reports on stderr. I want the error output to end with a count line such as "Tagged N of N files; 0 failed; M not reached: a signal stopped the pass", where N is the number of log lines and M is kFiles minus N. The tried total equals the tagged lines because no file fails in this setup. An ordinary six-file pass ends with "Tagged 6 of 6 files; 0 failed", so this is the same line with a clause for the rows the pass did not reach. Using ends_with pins the count as the last thing written, after any per-file errors.

The undo log currently reuses the tagging lines, so an interrupted undo prints "File tagged..: ". The undo path probably needs its own log built from restore leads. The interrupted undo test should then expect kFiles "File restored..: " lines, with the files matching the old snapshot and the status at 128 + SIGINT.